The GUI tests reach straight into the main window for every spin box, combo box, check box and slider, for example by calling `w.boxC2` or `w.c1_fdist` on a `mainWin`. Every test therefore depends on `mainWin` publicly exposing its Designer-generated form members. That blocks any change to how the window holds its form, even when nothing users see changes. The tests should reach the form's widgets through one declared route instead. They must keep exercising exactly the same controls, values and checks, so the window's internals can change without rewriting every test.

Right now the sweep and robustness tests treat `mainWin` as if it were its own generated form. The helpers `spinSweep` and `comboSweep`, and the per-camera cases built in `cameraCases`, all take pointers to members of `Ui_mainWin`, such as `&Ui_mainWin::c1_fdist`. They apply these to the window directly with `(w.*box)`. That only compiles because `mainWin` probably inherits `Ui_mainWin` accessibly. The display and nasty cases go further and name dozens of widgets on `w` directly: `SB_leftBorder`, `DSB_leftBorder`, `useLog`, `dofMode`, `qxscale`, `qyscale`, the three horizontal sliders, `dsb_repScale` and the `c1_`/`c2_` controls. The hyperfocal check and the recalculation test also read `c1_set_Hyper` and `c2_set_Hyper` this way.

The trouble is that this ties every test to the window's inheritance. If the form stops being a public base, or becomes a held member, hundreds of test lines break at once. Several other test files have the same habit: the main-window tests, the golden-state setup and the expert-state screenshot list. I want all of them to go through one small shared helper in its own header, which hands back the form for a given window. Then the window's layout of the form is decided in one place.

I could add public getters to `mainWin` for each widget the tests touch, but that list is long and would grow with every new test. I could also look widgets up by object name, as `diffractionFactorBox` may already do. That would throw away the compile-time checking the pointer-to-member style gives, so I'm leaving it as it is. Returning a `Ui_mainWin&` keeps every existing pointer-to-member working unchanged. `(windowForm(w).*box)` reads the same as before, and each `Ui_mainWin::*` parameter type stays as it is.

Some things stay on the window itself: `run()`, `setScale()`, `swapLR()`, `copyR()`, `setC1Hyper()`, `setC2Hyper()`, `switchpromode()`, `resize()`, `recalculationCount()` and `cam1`. Those are `mainWin`'s own behaviour, not form widgets, so only widget access is rerouted. A few spots need care. The conditional `(k == 1 ? windowForm(w).c1_flength : windowForm(w).c2_flength)` still yields one pointer of a single type. The braced list `{windowForm(w).c1_set_Hyper, windowForm(w).c2_set_Hyper}` still deduces `QPushButton*`. In the other main-window test, a braced list mixed a cast `c1_fdist` with plain `QDoubleSpinBox*` entries. I'll turn that into a named array so the element type is stated once rather than inferred through a cast. Many lambdas grow past the line limit, so the formatter will rewrap them. That is churn in layout only.

Each new include has to be added wherever widgets are touched: this file, the main-window tests, the golden-state file and the expert-state list. Other test or tool files may still use `w.someWidget` and need a look. After this, the window's inheritance can be narrowed separately, and the compiler will point out anything still reaching through.

As for testing, the existing cases are the proof, since behaviour must not move at all. They should still drive the same limits: focus 0 and 99999, focal length 1 and 5000, CoC 0.0001 and 10, combo indexes 0 to 15 with out-of-range ones mapped to -1, and the window sizes 1×1, 3840×2160 and 1292×725. The recalculation case must still see `recalculationCount()` rise after the focus is nudged away from 5 and back. It must still find `cam1.getFdist()` at 5000 and the button text "Set to hyperfocal (29.8m)". The hyperfocal text pattern must still match after every step.